The candidate-type ranking used to pick a default connection address is written out twice: once in the session description code and once in the SDP writer. The two copies could drift apart and choose different defaults. Both places should share one definition so they always agree.

This file has its own anonymous-namespace CandidatePreference. It ranks "local" 1, "stun" 2, "relay" 3 and anything else 0. RefreshConnectionAddress uses it to choose a component-1 UDP candidate for the connection address. The writer has a byte-for-byte copy for its RTCP line value, and it also keeps a private kWildcardPayloadType. I am moving the function into sdp_internal, with the definition next to IsUsableExtensionId and a declaration in the internal lines header. That header already holds shared helpers like WriteCandidateLines, and the writer already uses the sdp_internal namespace, so a new header is not needed. The wildcard constant goes there too as a header constexpr.

Here I include the internal header and call sdp_internal::CandidatePreference in place of the local copy. kDefaultAddress and kDefaultPort stay as they are. Behaviour should not change. Existing tests that check which candidate becomes the default c= address should still pass. A test for each candidate type, including an unknown type that ranks 0, would pin the shared ranking down.